When the "About" dialog opens from the main window (via Button18), it shows wherever the window system puts it, usually centred. It should sit in the bottom-right corner of the main window, with its outer frame's right and bottom edges matching the main window's frame. The dialog must still show the title "Zrcadlovač - informace" and a four-part version number. The rule for long hints also needs a regression test. The long part of a hint goes to the status bar while the mouse is over a control, and a hint that starts with the bar shows no tooltip.

Today `OProgramu` builds its layout in the constructor and ends with `setSizeConstraint(QLayout::SetFixedSize)`. It never sets its own position, so when the main window runs it modally, Qt probably centres it over the parent. The dialog's size is only final once the fixed-size layout has run. So placing it in the constructor would use a wrong size.

I want to do the placement in an override of `showEvent`. It first calls `QDialog::showEvent`, then forces `layout()->activate()` so the geometry is real, then aligns the dialog to the parent's top-level window. For the aligning I want to reuse the corner helper `ZarovnejKeRohu` from ui/umisteni.h rather than do frame arithmetic in the dialog. I still need to check that the helper works on frame geometry, since the test compares frames, not client areas. Using `parentWidget()->window()` covers the case where the dialog's parent is some inner widget and not the main window. If there is no parent at all, I leave the default placement alone.

The test has to interact with a modal `exec`. So I queue a zero-delay `QTimer::singleShot` before clicking Button18. Inside it I grab `QApplication::activeModalWidget()` and record its title, the text of the QLabel named "verze", and its `frameGeometry()`. Then I close it with Return. After the click returns, I check three things. The title must be exactly "Zrcadlovač - informace". The version must match four dot-separated numbers. The frame's `right()` and `bottom()` must equal the main window's.

Separately, I want to pin the hint behaviour with a test. Hovering Button4 must put "spuštění / zastavení porovnání" into the status bar and leave its tooltip empty, because its hint starts with the bar. Hovering CB_Filtr_1 must show "vyber typ omezení vzniku nebo změny souborů" both in the status bar and as the tooltip. Status updates may lag the mouse move, so I wait with `pockej` instead of asserting at once.